The level checker does not treat darkness the way the game does. The game walks on darkness like floor, but the checker can judge a blast that opens a way across darkness to be useless, and it can miss the shortest win. The randomised solver tests draw from a fixed, hand-written token list, so they never produce darkness, signs or any tile added later. The quickest win against the clock should also be, among wins of equal cost, the one with the fewest presses. The tests need to cover every tile the level format knows and pin all of this down.

Today `randomLevel` builds level bytes by hand. It formats records with `snprintf` from two fixed token lists, `kMixed` and `kBombs`, and adds a target only for "WA". Those lists cover walls, light walls, bombs, doors and keys, lasers and switches, one-way tiles and transporters. They never yield darkness or signs, or anything added to the tile table later. `plainQuickest` is the reference for the timed search. It orders its queue by cost alone and returns only that cost. So the random comparison against the checker has never put darkness in front of it, and it says nothing about which of several equally quick routes comes back.

The cause on the solver side is probably that it decides "plain ground" by comparing against `Tile::Floor` and the background floors. That check drives skipping Stay, and probably also the helpers that call a blast useless or say it opens new ground. Darkness falls outside it, although the game lets the player walk across it. I mean to replace those comparisons with one tile-table predicate, `isPlainGround`. The object kinds in the first-signs code have similar by-hand tile lists, and they move to tile-table groups in the same spirit.

For the tests, adding "DK" to the token list would fix today's gap and go stale with the next tile. Instead I take every code with a non-empty token from `tileInfo`, so a new tile joins by itself. I write the level through `LevelDesign` and `writeLevel` rather than formatting records myself. That way transporter targets and sign texts come out in whatever form the writer uses, and a sign gets one of a few texts. The mixed case gives walls a one-in-four share so rooms stay closed enough to matter. The bombs case keeps its smaller room of walls, light walls and bombs. A new `dark` flag fills every empty room cell with darkness, and the main random test turns it on for half the levels (`i % 4 < 2`). The exit is placed before the start. The start cell is then set to floor, so the start always wins over what lay there.

On timing, routes of equal cost can differ in presses once bomb waits and transporter trips add tenths. The checker should report the one with the fewest presses. The solver gains a `before` ordering: cost first, then presses, and the tie-break applies only when a press costs more than one unit. When searching by presses, cost already equals the press count. The solver also gains a `knownPresses` next to `known`, so a second search can beat a known win on presses too. To match, `plainQuickest` queues (cost, presses, state) tuples and returns the pair. The test compares that pair against the cost worked out from the solution's presses, bombs and transports, and its length.

`fewestPresses` is only a lower bound when the search is cut short, so the field is renamed `pressesAtLeast` and the test follows. Other uses of it still need a look. The transporter target draw uses the same in-room helper as the start and exit. The modulo is taken as unsigned so the draw stays in range.

Finally, a dedicated test should pin the darkness case directly. The first level is a corridor with a bomb, a light wall and a cell of darkness before the exit, whose only shortest win is "RRBRRR". The second is a room whose empty cells are darkness, with signs and transporters. For each, the checker must solve, claim the shortest, and match `plainBreadthFirst`. Its route must also win on replay, and where the shortest win is unique, its press text must be exactly that win.